The remaining-time part of the progress line works out whole minutes and seconds as integers, then turns them back into floating point only to print them. That round trip is hard to read and draws static-analysis warnings. The printed text should stay exactly as it is.

When `progress_text` has 120 s or more left, it truncates `left` to a `long` twice. It divides by 60 and takes the remainder by 60 in integer arithmetic, casts each result to `double`, and prints them with `%.0f` and `%02.0f`. The values are already whole numbers, so the casts only exist to fit the format specifiers. An integer division placed inside a floating-point cast is probably the pattern `bugprone-integer-division` flags. Since the project is being cleaned up for clang-tidy and cppcheck, I want to fix the code rather than suppress the warning.

I'll truncate `left` once into a `long` named `seconds`, then print `seconds / 60` and `seconds % 60` with `%ld` and `%02ld`. This drops the casts and the duplicate truncation. I shouldn't change the arithmetic to floating point with `fmod`, because the output must stay the same, down to the zero-padded seconds. The branch for under 120 s is untouched. A test should pin down a case like 125 s left producing "2 min 05 s left", and one at exactly 120 s producing "2 min 00 s left".